The "Scale Comms" work now runs through the Communication Center's own forms instead of a document-specific dialog. Those forms can only talk to the document through its comms-facing interface, which lacks several things the old path did inside the document. These are choosing whether received records are stored or compared, redrawing the views after a receive, synchronizing scales after a compare, and letting the user pick a message number. Without them the forms cannot replace the old path.

Today the document runs a job through `IDocumentUi::RunScaleComms` with a `ScaleCommsJob`, and falls back to `RunCommsJobUnseen` when no window is open. The forms in `ScaleCommsForm.h` take over, and they are handed the document through the interface that already carries `StoreReceivedRecord` and the Lumen record exchange. To drive a receive or a compare, they need several things from that interface. They must set and read the received-record mode, which is 1 to store in tables and 0 to compare PLUs. They must redraw the database views once records arrive. They must call the existing synchronize routines after a compare, and they must offer the message list for a message kind. `CVrn3Doc` already has most of these as plain members. So I add them to the interface as virtuals and mark the document's versions `override`, with `UpdateAllViews` forwarding to `m_ui`. This is simpler than giving the forms a pointer to `CVrn3Doc` itself, which would tie the comms layer to the application.

Each virtual gets a default that behaves like "no document behind it". The mode reads 1 and setting it does nothing. `SynchronizeScale` returns 1, meaning nothing to do, so callers treat it as not an error. `SelectMessageNo` returns no value, the same as a cancel. Test fakes and other hosts then compile unchanged. The kind numbering of the message list (1 to 13) goes into the comment, because the forms and the document must agree on it. A test should check two things. The document's overrides must really reach its members: setting the mode must change what `StoreReceivedRecord` does. A bare implementation must report the defaults.